The Output dock, which holds the trace log, is built and filled as soon as the main window starts, even though it stays hidden. Every other hidden dock gets its content only when first shown. The Output dock should work the same way: built lazily when first shown or first asked for. That keeps startup lighter. The tab stacks and any restored window state must still come out right.

Today MainDocks exposes traceLog as a plain TraceLogView pointer that exists from construction. TraceCommandWidgets copies that pointer, and so do WindowDebugHost, the pacing tests, the live-road test and the measuring harness. That eager pointer is the only reason the Output dock gets filled at once. The selector already shows the pattern I want. It lives in a dock made at first use and is handed out as a function that builds it on demand. I'll do the same for the log, turning traceLog into an accessor on MainDocks and a std::function in TraceCommandWidgets, rather than keep a pointer that could sit null until the dock is shown. Every reader then builds the log on first touch. In this test that means replacing the pointer use with a call wherever the log text or palette is read.

Edge cases come from ordering. The log may be asked for while its dock is hidden, for example by logLine or traceLogError. The register and watch lists may also be filled before their docks appear. The tab stacks still have to form when the docks are later shown, including through the View menu toggle. A restored window state has to keep its own placement, such as xprintf in the top area. The docks table test should now expect outputDock to be unfilled at start. New tests should pin down stacking after filling while hidden and the restored arrangement. WindowDebugHost's null check on the log probably becomes moot once the accessor always returns a log, which still needs a look.